The main window looks up its toolbar and menu actions by object-name strings at run time. A misspelt or renamed name is only caught when the null pointer is dereferenced while wiring handlers. Actions should be referenced directly, so that such mistakes fail at compile time rather than at startup.

In ConnectListActions, a small Connect lambda takes an action name as a C string and resolves it through Action(QLatin1String(Name)). That is a findChild<QAction*> lookup. It then enables the action and connects triggered to a Guard-wrapped handler. If the name does not match any child, A is null and A->setEnabled crashes, and nothing catches the typo earlier. The other connect functions, such as ConnectFileActions, follow the same pattern, so the fix belongs across the whole window.

The header now declares typed members like tbAddBookmark, tbBookmarkEditor, tbProgramsEditor and tbOpenWithExtDefault, which BuildActions and BuildMenus fill in. Because of that, I change Connect to take a QAction* and pass the members directly. The menu tooltips loop still resolves menus by name through Menu, and I leave it alone. These connects depend on BuildActions and BuildMenus running first. Otherwise the members are still nullptr and the crash just moves. A test should check that each of these four actions is enabled after setup and runs its handler when triggered.